When an installation fails, the setup exits with 1, or 7 when the rollback is incomplete, whatever the cause. Deployment tools such as winget, Intune and Configuration Manager cannot tell these failures apart. Each failed installation should end with an exit code that names its cause. A damaged package and a product left running each need their own code. Every other rolled-back failure keeps the generic failure code, and an incomplete rollback keeps its own code.

Today StartWork picks the exit code of a failed install inline, in the window code. It uses kExitEngineFailed when nothing is left unrestored and kExitRollbackIncomplete otherwise, so result.error is ignored. The exit code table is being reworked into stable, documented values: kExitFailed, kExitPackageDamaged, kExitProductRunning, and others. To use these, something has to map an InstallResult to its code. I plan a small pure function next to InstallFailureText, called InstallFailureExitCode, so the error text and the exit code of a failed install live in one place. It can also be unit-tested without a window.

The order of checks matters. A non-empty unrestored list wins over every error kind, because an incomplete rollback is the more serious fact for the deployment tool. After that, kPackageDamaged maps to kExitPackageDamaged and kProgramNotClosed maps to kExitProductRunning. Every other error, such as disk full or a file in use, falls through to kExitFailed. The header needs windows.h for UINT and a comment that spells out this mapping. StartWork then calls the function instead of choosing the code itself. The test should walk each InstallError case with an empty unrestored list and pin down its expected code.